Scanning a large tree spends far too long in the walk itself. Every entry's name is copied, every plain file takes the full per-entry route, every subfolder is opened by its whole path, and each folder's children are sorted as whole nodes. Hard-linked files also have to be settled by a pass over the entire finished tree. The walk should produce the same tree, totals, child order and hard-link attribution as it does now, but faster on big and deep trees. It must not hold noticeably more of the process's file descriptors than it does today.

Today `read_folder` calls `list_macos::for_each_entry(task.path, take)`. Every record arrives as an owned `Entry`, and every one goes through `take_entry`, which checks for "." and "..", errors, kind, mount points, device, flags and the rules before it reaches `count_file`. Subfolders become `Task`s carrying only a path, so the kernel resolves every component of the path again for each folder it opens. `finish` then calls `std::sort` on the `std::vector<Node>` of children, moving large nodes around. Hard-link records just ride up in `node.links`, so settling them probably means the whole-tree `tree::settle_links` pass afterwards.

I plan to switch the walk to the direct lister and hand it an `EntryView` whose name is a view. A string then gets built only where a record keeps one: `file_rec`, `LinkRec`, and a child task's name. For the common case I add a fast path in `take`. A `KIND_FILE` entry with no error, not a mount point, on `m_opt.root_dev`, with none of `PROTECTED_FLAGS | SF_DATALESS`, and that the rules cannot trip, gets its marker mask applied and goes straight to `count_plain`. That helper is always-inline and shared with `count_file`, so both paths count the same way. The fast path must apply the same checks in the same order as `take_entry`. It skips the "."/".." test, which is harmless because those entries are never `KIND_FILE`. I also work out `file_may_trip`'s folder-level inputs once per folder rather than once per entry. When a folder is wide, I reserve `all_files` to the listing's total so the vector does not keep doubling.

To avoid repeated path lookups, each listed folder's descriptor stays open while its subfolders are walked, and each child task carries it as `parent_fd` so the child is opened by its name alone. An unbounded scheme would hold one descriptor per level of depth, so I cap the total. The cap is 256 descriptors, or a quarter of the current `RLIMIT_NOFILE`, whichever is smaller, and it is zero if `getrlimit` fails. An RAII holder owns the descriptor. `keep` bumps a shared atomic count and keeps the fd only while the count is under budget. Otherwise it closes the fd at once and children get -1, and `open_dir_at` then has to fall back to the whole path. A folder with no subfolders, or whose listing stopped with an error, closes its descriptor immediately. The generic lister stays path-based.

In `finish` I sort positions rather than nodes and skip the sort entirely when the children are already in order. Each node then moves exactly once. The ordering stays alloc descending, then name, which is total because names within a folder are unique.

For hard links, the walk now returns a `Walked`: the node plus the first link records of its subtree, each with the chain of child positions back up to the subtree's top. `by_size` carries the children's records along in sorted order. It fills them only when some child has any, since hard links are rare. `first_links` still needs writing against the `LinkFirst` contract, and so does `settle()`. `walk_root` keeps its old signature, while a new `walk_root_linked` exposes the records. The prewalked map stores `Walked` so the records survive a reuse.

Tests should pin down three things. The direct reading must give exactly the bulk lister's entries, field for field and in order. A walked and settled tree must equal the old result, hard links included. The number of held descriptors must never exceed the budget, even on a tree deeper than 256 levels.